The report class can hold a template, datasets and a script, but it cannot yet turn that template into prepared pages. It also cannot show, design, print or export a report. Users need to prepare a report by calling PrepareReport, show it in a preview with ShowReport or ShowPreparedReport, open the designer, and print or export through the page store. Progress should reach the host and the preview while this runs. Preview clicks should reach the object's script event. A run must leave the template as it found it. Clearing, loading or freeing the report in the middle of a run must not pull the report out from under that run.

Today the report header offers expressions, script events, datasets, the Designer pointer and a PreviewForm typed as a plain TCommonCustomForm. Nothing turns the template into pages. The engine and store factories exist, and the test doubles already imitate an engine Run, a store Print and Export, and preview progress calls, but the report itself never drives them. So I am adding a preparation section and a show section to the class. I am splitting the bodies into their own translation units, probably qorClass_report_prepare.cpp and qorClass_report_show.cpp, so the core report file doesn't keep growing.

Preparation follows a fixed order. It checks the datasets, saves a copy of the template, registers names and compiles the script, and runs the main block. Then it runs the engine and restores the template from the copy. Restoring from a snapshot is simpler and more reliable than trying to undo each change the script or engine made. Errors are collected during the run and reported once at the end through the common handler, so a run that fails several ways doesn't raise a cascade of dialogs. PrepareScript stays public because the designer probably wants to compile without running. Its failure text is "Script error at line:column: message" in Errors. The saved template and the show state are private, forward-declared structs. The show state lives behind a unique_ptr with a custom deleter, so the header doesn't need the preview types.

The hard part is reentrancy. A script, a progress event or a modal preview can call Clear, load a file, start another preparation, or free the report. I need an FPreparing flag so that Clear (via CheckNotPreparing), loading and a nested PrepareReport refuse. Freeing is different because the caller can't be refused. FreeObject therefore asks the new virtual DeferDestruction first. The report answers True while FBusy is nonzero and sets FDestroyPending. A small RAII TBusyScope increments FBusy around risky calls, and the last scope out frees the report. This is better than a plain flag, because nested scopes (a modal preview inside ShowReport) must all unwind before the object goes away.

Showing has two modes. With OldStyleProgress, the preview opens only after a successful preparation. Otherwise it opens empty at once and a timer prepares the report 50 ms later, so the window appears before the long run. ShowPreparedReport uses the Preview control if one is set, else a new preview window, which is modal unless PreviewOptions.Modal is off. PreviewForm becomes TqorCustomPreviewForm. Notification gains a WindowFreed call so Designer and PreviewForm are cleared when their windows die. Progress goes to the host events, the progress window and the preview control, and is skipped entirely with EnableThreadSafe. DoPreviewClick passes object, button, shift bits and Modified to the script as an array. It reads Modified back before calling the host's OnClickObject or OnDblClickObject.

Edge cases I need to handle:
- A second DesignReport while a designer is open, or with none linked, does nothing.
- The mdiChild argument is accepted but ignored.
- A second overload takes an IDE designer and a TqorReportEditor for the component editor.
- DesignPreviewPage returns the report's Modified afterwards.

Tests should pin down the following:
- PrepareReport returns False when engine Run returns False, when an error is collected, and when called while Preparing.
- Template changes made in OnRun are gone afterwards.
- Clear throws during a run.
- Freeing inside OnRun is deferred until PrepareReport returns.
- Print and Export reach the fake store.
- The fake preview records start, progress and stop.
- A modal preview that closes itself doesn't leave PreviewForm dangling.